The `natalo status` command, which a desktop panel may call often, does far more work than its output needs. It looks a year ahead and fully builds and describes every entry due in that window, even though the line names only the first date's entries and the tooltip lists only a handful of the soonest. With a large list this is wasted time on every refresh. Status should do work only for the entries it can actually show, with output unchanged: every entry of the first date is still counted, and the tooltip still lists the soonest entries in the usual sorted order.

Right now RunStatus scans the entry records, and for each one that IsComing accepts within kDaysAhead it calls EntryOfRecord to build a full item and DescribeEntry to turn it into EntryFacts. Only after the scan does it sort the whole vector. The line uses the entries of the first date, and the tooltip uses the first kTooltipLines, which the test comment suggests is ten. Everything else is built and thrown away, so the cost grows with the year's list, not with what is printed.

I want to decide during the scan which records can still matter and build items only for those. For that I need each record's distance in days, so I am moving the day arithmetic out of IsComing into its own DaysUntilNext and having IsComing call it. I will keep a count per day in an array sized kDaysAhead + 1, plus a "last day" that can still be shown. That last day moves inward whenever the days strictly before it already hold kTooltipLines entries. Records beyond the last day are rejected on arrival. Records that were kept earlier but now fall beyond it are pruned from time to time, when the kept vector has roughly doubled since the last prune (with some slack), so pruning stays cheap overall. Describe prunes once more, then describes the survivors with a single EntryDescriber.

The obvious shortcut would be to keep just the kTooltipLines soonest records, but that breaks in two ways. First, the line counts every entry of the first date, and there may be more of them than the tooltip holds. My condition stops at day 0 and keeps the whole last day, so when one date has more entries than the tooltip holds, the last day settles on that date and all of its entries are kept. Second, ties on the last shown day are settled later by SortComing, not by reading order. So every entry of that day must survive. Another option is to collect records first and partition them afterwards, but that still stores the whole year.

Edge cases: a negative days value or one beyond the last day is ignored, and the array index stays in range because IsComing already limits days to kDaysAhead and Offer checks again. An empty list still yields "none". Records arrive in storage order, so an early far-off record may be kept and only later pruned, which is why a final prune in Describe is required.

The test should feed entries with the latest day first and the soonest last: several names on one date, a run of later days, and an extra entry on the last tooltip day read at the very end whose name sorts before its same-day neighbour. It should assert the exact line, with the first date's names and the "+1", and the exact tooltip lines, so that both the whole first date and the tie on the last shown day are pinned down.